Opening the main window reads the current month from the note store more than once. The first show reads it before the window appears, and then the start-up timer and the editors' show timer each read it again. Nothing has changed in between, so the editors get filled and laid out repeatedly for no reason. The month should be read once at start-up. A second read should happen only if the user typed something in the meantime, and in that case the typed text must be kept and saved, not thrown away.

Today `DesktopMonthPage::firstShow` adds today to the selection itself and calls `load()` directly. `showEditorsAgain` calls `load()` every time the show timer brings the day editors back. The start-up path probably goes through `PageHost::openStartPage` as well, which opens the month page again. So the first read, done before the window maps, is followed by up to two more reads of the same unchanged cells. The user sees nothing wrong, but the editors are repopulated and laid out needlessly.

The reads are repeated because neither timer asks whether the document already holds what it would fetch. I plan to have `firstShow` call the page's normal `open()`, so the first read follows the same path as any other opening. I will give `PageHost` a `confirmStartPage` that skips opening when three things are true: the active entry is the start page, its document is loaded and unmodified, and both the picker and the document's loaded date are today. If any of those fail, it falls back to `openStartPage`.

On the month page I will listen to `NoteDocument::loaded` and record when a read happened while the editors were hidden. `showEditorsAgain` then reloads only if no such read happened or the document has been modified since. I prefer these checks to simply dropping the later reads. The later reads still matter when the date rolls over, when the picker has moved, or when something was typed. Keying off `isModified` and `loadedDate` keeps those cases intact.

The main edge case is typing into the day plan after the first show and before the timers fire. The document is then modified, so both guards let the reload go ahead. The test must prove the typed text survives that path and reaches the store. A second case is a reload that starts while the editors are hidden and then turns out to be unneeded. The flag is cleared every time the editors come back, so a stale value cannot suppress a later needed reload.

The main-window test should seed the store with a note for today's month. It should count `loadFinished` on the month document and show the window. After the window is exposed it should expect one load and an enabled page. It should wait until the auto-save timer is running and the editors are visible. Then it should check that the stored note is in the right day editor and the selection is exactly today. In the untouched row the count must still be one. In the typed row the day plan must still read the typed text, `saveActive` must succeed, and reading the day plan back from the store must return that text. The test should also confirm that no message was raised.

Separately, `WallpaperDialog` now takes the shipped picture folder alongside the user's folder. It falls back to the shipped A1/A2 when the user keeps none, and nothing is copied into the picture folder any more. The wallpaper tests in this file construct the dialog themselves, so each of them has to pass `h.paths.shippedWallpaperDir()` as the new second argument. Their behaviour otherwise stays as it was.